The command groups for units, import, the tree and reports each hold the concrete main frame and reach into it for the document, the state, the tree, the prompter, actions, the status bar and the page. So none of them can be built or tested without the whole Qt main window, and each depends on the app layer. The groups should instead depend only on a narrow view of the main window that a test can fake. The real window keeps behaving as before. Groups also need a way to make the page beside the tree refresh its numbers.

Today the groups such as CUnitCommands, CImportCommands, CTreeCommands and CReportCommands take a CMainFrame& in their constructors. They pass &frame as the Qt parent for themselves, for dialogs and for buttons, and they call frame.statusBar() directly. CMainFrame exposes Doc, State, Tree, Prompter, UserProfile, DocContext, Action, Splitter, ShowPage, CurrentPage, CurrentPageKind, SetStatusText and UpdateCommands as plain non-virtual members. Nothing sits between a group and the concrete window, so a test cannot substitute anything. The groups also pull in app headers, which ties the subsystems to the application layer.

One option is to hand each group only the pieces it uses, such as the document, the state and a few callbacks. That fans out differently for every group and gets repeated at every construction site. I would rather have one abstract MainWindow interface that lists exactly what the groups need. It includes a Window() accessor returning the QMainWindow, so that dialog owners and status-bar widgets still get a real parent. CMainFrame inherits from it alongside QMainWindow. QMainWindow stays first and MainWindow is not a QObject, so moc is unaffected. The members the groups use become overrides. Pages, Documents, ToolBar, RightPane, ShowSelectedPage, FocusPage and UpdateTitle stay non-virtual because the groups don't need them. I also add RefreshPage, which forwards to the current page's RefreshPage only when m_pPage is set, so calling it with no page shown does nothing.

One subtlety is that the interface's Tree() returns TreeSink&, while CMainFrame keeps returning CLeftTreeView&. That covariant override only compiles if the compiler sees the full CLeftTreeView definition and can tell it derives from TreeSink. So the forward declaration has to become an include. I do the same for CQtPrompter, now at its window/ location. CMainState and DocumentOps come in through the interface header, under document/, so the old includes of them can go. Elsewhere, each group's constructor and member switch to MainWindow&, and &frame becomes &frame.Window(). CCommandGroup moves under window/. The frame's .cpp needs a RefreshPage definition, and the include of the page factory moves to its new path.

A test should build a fake MainWindow around a plain QMainWindow and construct a command group against it. It should check that the group wires its actions through Action(), writes status text through SetStatusText, and parents its dialogs to Window(). On the real frame, it should check that RefreshPage with no page shown is harmless and that Tree() still hands back the CLeftTreeView.